The statistics panel gets slow on long histories. When the P&L line covers thousands of days, every point goes to the chart, even though the plot is only a few hundred pixels wide. Showing results and resizing the panel both become sluggish. The chart should get only about as many points as the plot has pixel columns. The line must still look the same: first and last day kept, highest and lowest value kept. When the panel is resized, the line should be thinned again to fit the new width.

Today `showLine` builds local lists with one point per listed day, for both the P&L line and its running peak, and hands them to the series as they are. A ten-thousand-day line means ten-thousand-point series, although most of those points fall into the same pixel column. There are smaller costs too. `setNiceRange` changes the live axis twice, once for the range and once in `applyNiceNumbers`. The pie gets one slice appended at a time and then tweaked, so it may lay itself out again on each change. The summary labels reset their style sheet even when the colour has not changed.

My plan is to keep the full line and peak as members (`m_linePoints`, `m_peakPoints`). A `drawLine` step will thin them to the plot's width through a line decimator and pass the result to the series. It reruns on `QChart::plotAreaChanged` whenever points exist. Thinning once at a fixed count would break on narrow panels and waste detail on wide ones, so the width has to drive it. I'll measure columns in device pixels, using `plotArea().width()` times `devicePixelRatioF()`. Each column keeps its extremes plus the two ends, so spikes like a single big gain or loss survive the thinning. The axis range must still come from the full data.

The test builds a 10,001-point line with a large spike up and a larger crash. It shows the panel and checks at widths 900 and 450. At each width the drawn count must shrink, stay within four points per column plus slack, keep the first and last points, and contain the exact highest and lowest points. The shrinking count at 450 proves that a resize triggers thinning again.